The post-processing tests manage their study folders with a private helper that duplicates what other test suites also need: a temporary folder, stored names like "log\input.postproc" turned into real paths, reading written files back, and running a program on the folder. Each suite does this slightly differently, and the post-processing helper can only ever run murvPostProcess. I want every suite to share one study-folder vocabulary, so a test can run any of the programs on a folder and read results the same way, while every current expectation in these tests stays exactly as it is.

Today the post-processing Study owns a murvtest::TempDir and exposes folder() for the folder string, path() built on a local at() that swaps backslashes for slashes, read() wrapping murvtest::readFile, and run() hardwired to murvtest::runProgram("murvPostProcess", quote(folder())). The solved-study suite in another file does the same job by hand: a raw TempDir, copyTree from the test data, then runProgram for murvConverter and murvSolver. Two shapes of the same idea, and neither can be reused by the other.

The cause is simply that the folder logic lives inside a post-processing-only struct. The fix is to move it into a shared base that both suites build on: Study derives from it and keeps only what is specific to post-processing (cell coordinates, variable names, the geometry and binary writers, params()). The base supplies path(), write(), str(), file() and a run that takes a program name. I keep Study as a subclass rather than giving each test a bare folder, because the geometry and record writers are genuinely post-processing concerns and every test here still wants them set up in the constructor.

Because the shared run must serve the converter, the solver and the post-processor, it takes the program name, and a call without one probably runs the solver, which is how the solved suite uses it after the converter. That means every run() call in these tests has to become run("murvPostProcess") explicitly; leaving one bare would silently run the wrong program. Likewise folder() becomes str() and read() becomes file() throughout, including where an mvIO is constructed on the study and where tables from two runs are concatenated for comparison.

The delicate edge is that the folder string must be byte-for-byte what dir.str() gave before. The default-run test checks the log for "[Info] Simulation folder:  " followed by the folder and a backslash, so any change in how the base renders its root (a trailing separator, slash direction) would break that expectation. Relative names with backslashes, such as "log\\input.postproc" and the mvFile constants, must still resolve under the root as the old at() did; I need to confirm the base's path() keeps that conversion. The setter test calls fs::create_directories(study.path("log\\")), so a trailing backslash has to be handled the same way too.

Other places have to follow: the header of the post-processing helper switches its include to the shared header and drops at(), folder(), path(), read() and run(); params() and the geometry writer go through the base's write(); the submersion, maxima and text tests use the new names; the solved suite constructs the shared folder from its test data. The remaining helpers in Study, such as table(), still need a look, since they probably read files through the old path helper and must move onto the base's path() or file().

No test expectation changes in substance. The parameter echo contents, the exit codes, the error messages about misformatted lines and the missing input file, and the absence of output tables when nothing is requested should all hold unchanged. What the suite must keep pinning down is that the post-processing program is the one being run, that files are read from the same locations, and that the logged simulation folder still matches the folder string the tests build.